Unblocking someone from their profile screen does not fully work. If the person is a friend or a recent contact, their local contact row keeps its blacklist mark, so the app still treats them as blocked until something else rewrites the row. Only strangers who are not recent contacts are handled, and those rows are dropped. After unblocking, friends and recent contacts should stay in the roster and no longer be marked as blocked. Separately, the profile screen should show area and album photos exactly as the rest of the app reads them from a profile notification.

Today `removeBlacklist` sends `RemoveFromBlackList` to the client and, if the request goes out, calls `services_.roster.forgetUnlisted(userJid_)`. That writer method only acts on contacts that are blacklisted, not friends and not recent contacts, and it removes them. A blacklisted friend or recent contact is skipped entirely, so its `InBlackList` flag stays set. That is the bug: the unblock reaches the service, but the local row still says blocked. I'll replace the method with one whose name says what happened, `takenOffBlackList`. For each contact row of the jid that is on the blacklist, it clears the flag when the row is a friend or recent contact and removes the row otherwise. Rows not on the blacklist are left alone, and it saves once at the end. The controller then calls the new method.

The second part is in `updateUserInfo`. The screen decodes the notification itself. For the area, it joins province and city with a space only when the province is non-empty and differs from the city, and otherwise shows the city alone. For the album, it walks `UserPhotos` as string lists (hash, then size). It skips empty hashes, gives the entry whose hash matches `PhotoHash` index 0, and gives every other entry its list position plus one. The roster writer probably needs the same decoding for other users' profiles in `writeOtherProfile`. Keeping two copies invites drift, so I'll move both rules into a shared bridge helper that returns the area string and a list of entries (hash, index, file size). The screen then only merges those entries with the photos it already knows: it reuses a known photo by hash, downloads when `photoPath` is empty, and leaves the avatar-first reordering that follows unchanged.

The helper must keep the existing subtleties. The index uses the position in the raw list, so a skipped empty hash still uses up a position. An avatar hash gets 0 wherever it appears. A missing or non-numeric size becomes 0 through `toLongLong`. An empty province, or a province equal to the city, yields just the city.

For tests, unblocking should be covered in three cases. A blacklisted friend should remain with the flag cleared. A blacklisted recent contact should remain with the flag cleared. A blacklisted stranger who is neither should be removed. The recorded client calls should show the `unblack` request. Since the recording client is becoming a shared support class, these tests should use that shared class. For the profile, a notification should be covered whose album has the avatar in the middle plus an empty-hash entry. The resulting indices, sizes and download requests should match what the screen produced before, and the area should cover the equal-province and empty-province cases.